In the interactive window, there is currently no way to move the camera with the mouse. Alt-drags and the scroll wheel are simply ignored, so looking at a model from another angle means typing view commands by hand. Alt with the left button should tumble, Alt with the middle button should track, and Alt with the right button should dolly. The wheel should dolly in and out. This is the basic navigation users expect from a 3D viewer.

Right now Session::handlePointer keeps only tool events. It computes toolButton as buttons 1 to 3 without Alt and returns early for everything else, so Alt-drags and wheel buttons 4 and 5 go nowhere. The comment in pointerCommand already says Alt drags move the camera and the wheel is not a tool event, but nothing acts on it. I'll put the pure mapping in the input-commands layer, next to pointerCommand and keyCommand, so it stays testable. navigationCommand turns a button and a pixel delta into viewTumble, viewTrack or viewDolly text. wheelCommand maps 4 to dolly in by a tenth and 5 to dolly out. The view side needs addNavigationCommands registered in installViewCommands.

In the session I need some state: which button started the camera drag and the last pointer position, because drags report absolute positions and the commands want deltas. A nav drag begins only on an Alt press of button 1 to 3 when no tool gesture is running. After that, every event goes to the camera path until the same button is released, even if Alt is let go partway through. The position is updated on every event, including the press, so the first drag delta is correct. The wheel is checked first and also skips while a gesture is in progress. Tests should pin down the mapping: the scale and sign of tumble, track flipping y, the dolly clamp at 0.5, a zero delta giving empty, and unknown buttons giving empty.